A settings file with an empty @ByteArray() value, for example "lastLogin=@ByteArray()", makes string reads pass a null pointer to memchr, which fuzzing caught. Such a value should read back as an empty string, and an empty numeric value should read as 0, with no undefined behaviour.

Settings::getString reads the raw bytes for a name and then checks whether they already contain a terminator, using memchr over bytes.data() for bytes.size(). When the stored value is an empty byte array, data() is probably null, and passing a null pointer to memchr is undefined even when the length is zero. The simplest fix is to count an empty value as unterminated and skip the call, so the condition first tests !bytes.empty(). An empty value then takes the unterminated path. Its size of zero never equals sizeof stringBuffer_, so the buffer is zeroed and the caller gets back "". I prefer this to special-casing empty values further down, because it touches only the one call that misbehaves.

The test writes a General group in which both lastLogin and time are @ByteArray(). It asserts that getString returns a non-null pointer that equals "", and that getDword("time") returns 0. The getDword path may deserve its own look for a similar empty-data case.